The MusicBrainz disc-ID lookup and the cover-art fetch each carry their own near-identical copy of the HTTP GET machinery. Each copy sets up the request, runs a private event loop, enforces a timeout and a size cap, and polls for cancellation. The copies are already drifting apart: only the cover fetch follows redirects, and only the lookup sends an Accept header. I want a single shared way to make these requests, so that a timeout, a cancellation or an oversized answer is handled and reported the same way everywhere. The lookup's user-facing messages should stay as they are.

Today LookUpDiscId does all of its networking by hand. It builds a QUrl from MusicBrainzBaseUrl() and the disc ID and rejects anything that is not http or https. After waiting on ThePacer() it creates a QNetworkAccessManager and sets the user agent, an Accept header of application/json and a transfer timeout. It then spins a QEventLoop. A downloadProgress handler aborts once received or total bytes exceed kMaxAnswerBytes. A single-shot timer aborts after timeoutMs, so the whole answer has to arrive in time, not just each chunk. When a cancel callback is given, a 100 ms poll aborts on request. Afterwards it sorts the outcome using the stopped, tooLarge and timedOut flags, the HTTP status attribute and reply->error(), reads the body and deletes the reply by hand. FetchFrontCover repeats almost exactly the same code with a different size limit and redirect settings.

The cause is plain duplication. Two copies of a fiddly abort-and-flag dance will drift, and they already differ in headers and redirect policy. I want one request function in the rip layer, HttpGet, that takes the URL, timeout, byte cap, cancel callback and an options struct. It returns an HttpAnswer with an outcome, a status, a problem string and a body. Building the same helper on top of QNetworkAccessManager inside the names code would only move the copy. A shared call that takes plain std::string URLs also lets both callers drop their Qt network includes. Per-caller differences become options: userAgent and accept here, maxRedirects for the cover fetch.

The lookup has to keep its own wording, so I map the answer's outcome onto the existing messages. Cancelled still sets Status::Cancelled and "cancelled". TooLarge still reports the MiB figure built from kMaxAnswerBytes. A Failed outcome that carries a non-zero status becomes "the service answered N", which matches the old behaviour when an error came with an HTTP code. Any other problem text from the helper is passed through unchanged. Only after that do I check for 404 and parse answer.body. The pacer's Done() is still called right after the request returns, whatever the outcome.

The 404 case needs care. Before, 404 was tested ahead of the generic error branch. Now "the database does not know this disc" is reached only if the helper does not report a 404 as Failed with a non-zero status, and does not fill in a problem for it. I need to read how HttpGet classifies error statuses so that message survives. URL validation and the "no answer within N s" timeout text also leave this function, so I probably depend on the helper rejecting non-http addresses and producing its own timeout message. That needs a look. The QCoreApplication check stays here, so the QCoreApplication include stays with it.

Elsewhere, ParseDiscIdAnswer used to receive a QByteArray from readAll(). Its signature has to accept whatever type answer.body is, so I should confirm it does or adjust it. FetchFrontCover moves onto the same call with maxRedirects of 5. Whoever owns the build has to make sure the names code links against the rip code that holds HttpGet.

Tests should pin each mapping against a local stub server. An oversized body should give the MiB message, a cancel callback that fires should give Status::Cancelled, and a 500 should give "the service answered 500". A 404 must still read "the database does not know this disc", and a well-formed JSON answer must still produce Status::Found with the parsed releases. A slow server that trickles data past timeoutMs should fail within the deadline, with a problem string rather than a hang.